When the game refuses a record file, it explains why only in English, even though the rest of the game and the page already speak the player's language. Examples are binary data, the wrong version, an unknown event line, a line cut short, or a file too large or empty. Broken watch links have the same gap. A Japanese player reading a record or link in the browser or on the desktop should be told the reason in Japanese, line number included. The English wording must stay exactly as it is today, because existing tests and messages depend on it.

Today `refused` builds a `RecordError` from a line number and an English string assembled on the spot. The code concatenates shown fragments of the offending line into sentences like "unknown event line '...' (expected 'up CODE SHIFT' with whole numbers)" or "a record of version '...'; this program reads version 1". `RecordError::text()` then prefixes "line N: " unless the line is 0. Once that sentence is built, nothing can translate it. A page that speaks Japanese can only pass the English text on to `page_record_refused`.

The root cause is that the reason is stored as finished prose and not as a message identity plus its values. So I'll change `RecordError` to carry a `texts::Text why` and a vector of `values`, and render the sentence through `texts::told(language, why, values)`. The `reason` field stays and is filled with language 0 (English) in the constructor. Any code that still reads `reason` or calls `text()` therefore gets the same English as before. `text()` becomes `text_in(0)`. `text_in(language)` renders the reason in that language. The "line N: " prefix also becomes a text, `why_line`, taking the number and the told reason. That matters because Japanese puts the line number differently ("3 行目: ..."), so hard-coding the English prefix would be wrong.

I considered keeping the English string and translating at the edge, for example by matching known sentences on the page. That is brittle and can't handle the embedded values. A per-language switch inside the record reader would mix wording into parsing. A central text table keyed by `Text` keeps every language's wording in one place, and links can reuse it. `LinkError` gets the same treatment: `why`, `values`, `reason` in English, and `text_in`. `fail` now takes a `Text` too. The `too_long` error in `unpack_events` is built through `fail` with the megabyte count as its value.

The values need care. The shown fragments (`shown(line)` and the version text) are user data and must pass through as values, not be part of the template. The expected form ('down CODE SHIFT', 'up CODE SHIFT' or 'tick') is syntax, not prose, so it also goes in as a value. The size limit is passed as the number `kRecordSizeLimit >> 20`, and the template supplies "MB". Reasons with no values, such as binary data, empty file, no events and a line cut short, take an empty vector by default. The binary-data check appears twice, once per line and once over the whole file. Both must use the same `why_record_binary`. Line 0 still means the whole file and gets no prefix in any language.

Beyond this file, the header needs the new fields and constructor and must include `bomo_texts.h`. The text table needs entries for every `why_record_*` and `why_link_*` message plus `why_line`, each in English and Japanese. The English entries have to reproduce today's strings exactly. The web entry point needs a way to learn the page's language. It can compare `Module.words.language` against `texts::kLanguages` and fall back to 0, then call `text_in` with that index. The desktop path that reads record files probably needs to pass the player's `Words` language the same way, but I'll check how it builds its refusal lines.

A test should pin down four things. For "# BOMO record 1\ntick\nup 1\n", English `text()` must stay exactly "line 3: unknown event line 'up 1' (expected 'up CODE SHIFT' with whole numbers)". `text_in` for Japanese must give the localized line, with the number placed Japanese-style. An empty file must render in Japanese with no line prefix. Link refusals read through the desktop loader with a Japanese locale should also come out in Japanese. That covers an empty link, a truncated link, and a missing file that isn't a link either.